Frames are slower than they should be, and the game gives no way to see where a frame's time goes. On a virtual machine, especially with a software renderer, much of each frame seems to go to page faults, because the driver allocates and frees large blocks every frame and the memory goes back to the system. Freed memory should stay with the process. A measuring program also needs to learn where each phase of the frame begins: input, physics, rules, update, each render pass, swap. It needs to run frames at a clock reading it chooses so that frame lengths are fixed.

Today runFrame takes only the window. The frame steps read the clock through World::updateTime, which calls glfwGetTime itself. The frame then runs physics, enemy fire, cursor handling, the world update and render, the buffer swap, and the game-over checks. No outside code can tell where one stage ends and the next begins, and nothing can feed the frame a chosen time. Any measurement would therefore have to wrap the whole frame and would depend on the wall clock.

The slowness comes from glibc's allocator. Large blocks above the mmap threshold are served by mmap and unmapped when freed, and the heap top is trimmed back to the system. When the driver reallocates the same sizes each frame, every block comes back as fresh pages. Under a hypervisor each page fault is expensive. I will add keepFreedMemory, called first thing in main. It raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to INT_MAX, so those blocks stay in the heap and get reused. This lives behind __GLIBC__ because mallopt and malloc.h are glibc-specific, and elsewhere the function does nothing. I will keep it a plain function declared in App.h rather than hiding it in a static initializer, so main controls when it runs.

For the clock, I will add overloads rather than change signatures. runFrame(Window&) forwards glfwGetTime() to runFrame(Window&, double), and World::updateTime() does the same with a new updateTime(double). Existing callers do not change, and the internal runFrameSteps takes the time as a parameter. The deferred level load stays wrapped around the steps as before.

For phases, I will mark boundaries with beginFramePhase calls from a new FrameTiming header. The header probably holds the FramePhase enum, a beginFramePhase function, and a framePhaseRecorder pointer that is null unless a measuring program sets it. The markers in runFrameSteps cover Input, Physics, Rules, a second Input before the cursor handling, Update, Swap, Rules again, and Done. World::render marks Shadow, Scene, Overlay, Bloom and Composite at its own pass boundaries. That gives finer detail than wrapping render as one step. Phases can repeat, so a recorder has to accumulate time by phase rather than assume each appears once. Done closes the last interval. With no recorder set, the calls should cost next to nothing.

Two tests belong in the app's frame tests. The first sets a recorder, runs one frame, and expects this exact order: Input, Physics, Rules, Input, Update, Shadow, Scene, Overlay, Bloom, Composite, Swap, Rules, Done. It then clears the recorder and checks that a second frame reports nothing. The second runs frames at 12.5 and 12.75. It checks that elapsedTimeTotal follows the given readings and that elapsedTimeSinceLastFrame is 0.25. The mallopt tuning is hard to test directly, so I will leave it to measurement.